The splitter starts writing page files without checking whether the whole job can finish. A file with a huge number of pages, or whose pages share strips so that the split output is many times larger than the input, can fill the destination folder and leave a partial set of pages behind. I want such files refused up front, with a clear one-line reason, before any page is written. I also want the page count printed on standard output before the first page, so a caller can tell a run that stopped early from one that simply found fewer pages.

Right now `SplitFile` opens the input, walks the IFD chain into `chain.offsets`, and then goes straight into the per-page loop. Nothing looks at how many pages there are or how many bytes their files will take. Each page probably copies the strips it references, and several directories may point at one shared strip. So the input's size says little about what the output needs. A failure partway through the loop leaves some files written and others missing, and the caller only sees errors, with no idea how many pages there should have been.

I will run a single refusal check after the chain is read and before the loop. It first compares the offset count against `kMaxPages`. It then asks `FreeBytes` about the folder the prefix points into, and compares that with `PageFilesBytes` through `FitsWithMargin`. I am choosing this up-front sum over checking space page by page, because only the up-front check avoids partial output. The folder comes from the last slash in the prefix. With no slash it is ".", and a slash only at position 0 means "/". If free space cannot be read at all, I let the split go ahead, since the first page's write will report the real problem. Summing page sizes reads the file, so it can throw `SplitError`. I catch that and report it through `PrintLine` with exit code 1, the same way the earlier open path does.

`SplitFile` gains an `announce` stream, and `main` passes stdout for it. Before the loop I print "pages N" to it and flush, so the count is out even if the process dies on page one. A null stream prints nothing. Tests should cover several cases:
- A file over the page limit is refused and writes no page files.
- A too-small free space gives the megabytes message.
- The announce line comes before any page output.
- A prefix with no slash resolves to "." and a prefix like "/x" resolves to "/".